The sources are formatted unevenly. Include directives are not always in alphabetical order, since unistd.h comes before the netinet and sys headers in one place. Trivial one-statement functions are spread over four lines in some files and kept on one line in others. Some calls run past the usual line width. I want the code brought into one consistent style, with no change in behaviour. Diffs should show only real changes, and reviewers should not have to argue about layout.

The server socket file includes unistd.h between fcntl.h and netinet/in.h, so the headers are not sorted. Release, Event and OpenReserve each hold a single statement but use a full brace block. The bind call inside Listen is one long line that goes past the width the rest of the code keeps to. The same patterns appear elsewhere. The test helper Listening and cleanup are four-line one-liners. In the application code, FatalExceptionText, UnshownFailuresText and the qtbase_de translator load have overlong lines, and MainForm and Terminate use a full brace block for one statement.

I will apply one mechanical rule set across the project instead of hand-editing only the worst spots. Single-statement function bodies move onto the signature line. Includes are sorted. Long calls are broken at argument boundaries, and long chained calls break before each dot or operator. A formatter configuration is probably the cleanest way to do this so it stays consistent. Fixing things by hand would let the style drift again.

Nothing semantic may change. Whether the includes can be reordered needs a check, because some system headers are order-sensitive. Sorting unistd.h after sys/socket.h should be harmless. The bind and listen calls, the CheckSocketResult messages and the exception handling must stay exactly as they are. Since this is purely formatting, the existing tests are the check. The server binary test and the socket code should build and pass unchanged, with no new tests needed.